When Dovrane.ini is readable by other users and holds secrets, the warning reads awkwardly: the station log says "Dovrane.ini holds secrets (…) and can be read by other users: chmod 600 <full path>", naming the file twice. The message should lead with the problem, list the secrets, and end with a short fix. This check also has no test, so both its wording and when it fires should be covered.

Today secretsExposed builds "holds secrets (%1) and can be read by other users: chmod 600 %2", with the held list and the full path. Station::start prints it after a bare "Dovrane.ini", so the path appears again at the end. I am dropping the path from the returned text and rewording it as "other users can read it, and it holds secrets: %1 (chmod 600 it)". The station warning then adds a colon after "Dovrane.ini" so the line reads as one sentence. I keep the file name with the caller instead of passing it in, because the caller already names it. The text probably also reaches --check, which still needs a look to confirm it reads right there.

For tests I add a "secrets" kind to the TestRules table. It writes the settings file from the input, using '|' for newlines, sets it to owner read/write plus group and other read, and outputs what secretsExposed returns. One row has a [status] token and [notify] webhooks and expects "[notify] webhooks, [status] token" in that order, although the file lists [status] first. So the test pins the order the function reports, not the file order. A second row has only enabled flags and expects an empty string, which shows harmless settings in a world-readable file raise no warning.